The screenshot test on a real X server stops at the "Gesamt" status bar. It never shows the receipt journals of a business, even though the receipt frames and their journals have just been reworked: the entry rows now fit above the journal and the journals lie in the window's client area. A person checking the layout has no picture of a business's income and expense receipts being entered. The test should drive a user's path to a cash-basis trade that keeps receipts, enter a few income and expense receipts, and take a picture of each journal. It should also check that the receipts appear and that each journal shows only on its own mask.

The test today drives the main window through five steps: the start page, the personal data, a child, the calculation notice and the "Gesamt" status bar. It photographs each step into PELLINOR_SCREENSHOTS. Its helpers click a tree node by its key, type into a mask field, and take the picture. Nothing reaches the receipts. The frames and journals have moved, though. The entry rows now sit on the mask area, and the journals are placed by JournaleAuf into the window's client area and shown or hidden along with the mask area. That layout is exactly the kind of thing that has to be looked at on screen, so I want two more pictures, "6-einnahmenbelege" and "7-ausgabenbelege".

Reaching the receipt masks takes a user's path. First I tick HabeEinkBetriebl on "Einkuenfte". Then I open "Betrieb" and add an entry with cmd_Hinzufuegen, which should land on "Betrieb|1". I name the business and tick BetriebGewerbeCheck|1, BetriebGewinnB43|1 and BetriebBelegCheck|1. After that the tree should contain "BelegeEin|1". I need a helper that ticks a check box by its tag. I find it in the picture's ACheckbox array, scroll it into view with ZeigeFeld, and click near its left edge at half height so the click hits the indicator. If the tag is missing, the helper should report a failure with that key rather than go on silently.

The nested receipt nodes raise a problem for the existing click helper. It scrolls to the index and clicks its visual rect. If a parent is collapsed, that rect is invalid, and the click goes nowhere. A user opens the parents first, so the helper should expand every ancestor before scrolling. This keeps working for the top-level nodes used earlier, because their ancestor loop simply does nothing.

The receipt pane's boxes are not mask fields, so the Return-driven typing helper does not fit them. Instead I give the box focus, select its old text, and type, the way a user replaces a value. The old text is in the line edit itself for a QLineEdit, or in the combo's lineEdit for an editable QComboBox. The expense rows also need the private share and the category. Those are plain lists, so I set them with setCurrentText and setCurrentIndex. Clicking through the popups would only add flakiness. I take the pane from the mask area with findChild<BelegPane*>, and I assert that it exists before I use it.

For the data I use three income receipts, each with a date, an amount and a text, including one amount with a decimal comma. I use three expense receipts too, with varied categories and one at "50%" private. After each Add click I process events. On the income mask I check that tgEinBelege is visible and has three rows. After I switch to "BelegeAus|1", the income journal must be hidden. The expense journal tgAusBelege must be visible with three rows. Those checks pin down the new rule that a journal shows only while its own receipt mask is built.

A few things still need a look. I have to make sure the category indices I pick exist in cboBelegeAusKat's list, and that "Keiner" and "50%" really are entries in the private-share list. I also need to confirm that the date box on the expense side may stay as it is, with whatever default it holds. The header comment of the test should mention the new step, and the includes need QCheckBox, QComboBox, QTableView and BelegPane.h.